On the "Связь" page, the parity (ninth bit) box misleads. When the stored parity is -1, nothing is selected, but the box still shows its design caption "Чет" while the port actually runs with no parity. It should show "Нет", which is what the port really uses. The value should also change only when the user deliberately picks an item from the opened list. Clicking in and out, arrow keys, Home/End/PageDown, the mouse wheel, typing a caption, or closing the list with Esc must leave the stored -1 alone. An item picked from the list must be shown and saved.

Right now the form reads parity back into ComboBox1 as an index. An index of -1 leaves nothing selected, and `currentText()` still returns the caption from the design, "Чет". The port is set to `TParity::pNone`, so the dialog claims even parity while the line uses none. The existing tests even assert that "Чет" text, with a comment saying the design text stays. I want those two expectations to say "Нет" instead, because that is what the user should see.

The second problem is in how a stock `QComboBox` behaves. Arrow keys, Home, End and PageDown step its current index. So do wheel events over it, and so does keyboard search on typed letters. Each of those quietly turns -1 into a real index, and OK then stores it. A user who only tabbed through or scrolled past the box would find Parity rewritten. The ninth bit is a line setting, so that kind of silent change is not acceptable.

I could fix the first symptom by mapping -1 to index 0 on load. That would break the distinction the settings keep: the tests require "Parity=-1" to survive a round trip through the dialog when nothing was chosen. I could also patch behaviours one at a time, using a focus policy here and a wheel filter there. That leaves keyboard search and whatever else I miss. A better route is a small combo subclass, NinthBitBox, that owns two things. One is the text it shows: the chosen caption, or "Нет" when the index is -1. The other is a rule that the index moves only when an item is activated from the popup list. ComboBox1 becomes that type, and the form and tests read the displayed caption through `shownText()` rather than `currentText()`. The form code that reads and writes Parity needs no change, so it keeps using `currentIndex()` unchanged.

Several edge cases have to hold. Esc inside the open list must close only the list. The dialog should not treat it as a reject, so the dialog stays visible. A click outside the open list closes it without choosing anything. A second click at the same place then has to land where it was aimed, for example giving Edit1 focus. Typing "Чет" and then "1" followed by Tab must leave the index at -1 and move focus on. After a real choice is made with Home, Down and Return, focus leaving the box afterwards must not disturb it.

For tests, I will put the non-choosing gestures into one table-driven test. Each case starts from forgotten settings and a fresh FakeHost and form, with the form shown and active on the "Связь" tab (reached by clicking the tab). After each case, the test checks index -1 and shown text "Нет", then presses Button1 and looks for "Parity=-1" in the settings file. A second table plants Parity=3, which shows "0", so every pick is a change. It then picks rows 0, 2 and 4 and expects the captions "Нет", "Нечет" and "1" to be shown and stored.

Driving the popup for real needs care. Qt treats a release that comes too soon after the list opens as part of the opening click, so the helper waits one double-click interval plus a margin after the view appears. Cyrillic typing goes through `sendKeyEvent` letter by letter. Wheel events are built by hand and sent directly to the box.